The simulator's command line can only render a test scene or list the blocks the scanner reads. It has no way to print the tool path a program produces without a window. That path is needed so other tools can compare paths, with a machine kind and tool diameter chosen on the command line. The command is `trace FILE`.

Today main dispatches on the first word. It handles render-test and blocks, and anything else falls through to the "unknown command" message with exit status 2. The headless trace lives in its own module: runTraceCommand takes the words after "trace", writes JSON lines to out and messages to err, and returns 0 when done, 1 when the file cannot be read and 2 for bad arguments. main only needs to forward argv from index 2 to argc as a vector of strings, together with std::cout and std::cerr. The blocks command checks argc itself. Here I leave all argument parsing, including --machine, --tool-diameter and --steps, to the command, so the options stay in one place and the command can be tested without a process. That needs includes for vector and the trace header.

The usage text gains the trace line and its options. I split it over two lines so the description lines up with the other commands. A bare "trace" with no file reaches runTraceCommand with an empty vector, so it should reject that with status 2. Tests should cover the exit codes, a missing file, an unknown machine name, and the exact JSON output, because other tools parse that output.